The setup note window does not work well with a screen reader. Its note text can be typed into as if it were an editor, although it is only meant to be read. Tab stays inside the text instead of going on to the OK button. A blind user is also never told what the note says when the window opens. The note should be read-only but still readable by keyboard, Tab should move on to the button, and a reader should hear the window title and the note once the window is up.

Today TNoteWindow fills NoteText with NoteLines() and styles it to blend into the window, but leaves it as an ordinary editable text box. Keystrokes change the text. Tab inserts a tab character instead of moving focus, so the tab order set with setTabOrder between OkButton and NoteText only works one way. Focus starts on OkButton, so a reader announces the button and never the note. I make NoteText read-only, which stops typing and Return from changing anything. setReadOnly alone probably drops the keyboard caret, so I set the interaction flags to keep keyboard and mouse selection; that lets a reader move through the note by line and word. I also make Tab change focus. This follows the help window's topic text.

For the spoken part I use AnnounceWhenActive from controls/announcer.h with the window title followed by the note lines joined by spaces and simplified. A test should check that a typed "x" and Return leave the text unchanged, that keyboard selection stays on, that Tab moves focus to OkButton, and that the "Announcer" child ends up named with that exact string.